After a message is written, the caller's copy of its converted properties, which it keeps for its table rows, lacks the PR_MESSAGE_SIZE value that was actually stored. The rows can therefore disagree with the message node. The caller's map should end up holding the same size that was written.

Right now WriteMessage takes the converted properties as a const ltp::PropertyMap and forwards them to WriteMessageAt with 0. PR_MESSAGE_SIZE is computed during the write and only comes back as the size in the returned WrittenNode. The header comment says so: the caller keeps `converted` for its rows and has to take the size from the result. Any caller that builds rows from `converted` probably leaves out the message size or has to patch it in by hand.

I will make `converted` a mutable reference. After WriteMessageAt returns, I will set converted[mapi::id::kMessageSize] to PropValue::Int32(SizeValue(written.size)), so the map carries the same size as the stored properties. Doing it here means callers don't each repeat the conversion. I will also update the header comment. Call sites that pass a temporary or a const map will no longer compile, so they need a look. A test should write a message and check that the map afterwards has PR_MESSAGE_SIZE equal to SizeValue of the returned size.